Both the pair filter and the candidate stream read the pairing-ratio limit lazily. Each has its own copy of the parse-at-first-use logic. Keep one shared way of doing this, so both filters read the typed limit identically. A text that is not a number should still stop a run only once a ratio has to be compared with it.

PairFilter keeps a reference to the whole DesignContext and an optional double. On the first pair it is asked about, if filters are not off, it calls parse_decimal on settings.pairing_limit and caches the result. CandidateStream does the same thing with its own optional pairing_limit_. These are two copies of one rule: read the limit only when a comparison needs it, so that an unparsable box fails only then. I want that rule in one place, next to self_complementary in pairing_filters. So I'll add a small PairingLimit there that holds the typed text and parses it on the first value() call.

PairFilter then stores filters_off_ and a PairingLimit taken at construction, and no longer needs the context reference. keeps() short-circuits on filters_off_ before touching the limit, so the old behaviour holds: filters off, or no pairs at all, never parses. The number_parse include goes from both users. A test should check that a non-numeric limit throws only when a ratio is compared, and not when filters are off or nothing is filtered.